The test where a lost audio session falls back to the software clock is flaky. The session-disconnected notification is raised on the render thread. It can come before the test starts waiting for it, and then the test times out and fails for no good reason. The test should catch the notification whenever it arrives, with the same generous timeout and the same checks on position, play state and reason.

Right now the test puts a QSignalSpy on audiorender::sessionDisconnected. After calling endpoint->disconnect(AudioDisconnectReason::DeviceRemoval) it calls lost.wait(20000). That signal is emitted from the render thread. The spy's wait can miss an emission that lands before the wait begins, or one that races with it, so a fast disconnect can make the test fail. Moving the wait earlier doesn't help, because the race stays. What I want is to hand each emission to the test's own thread and keep it there. I can do that by connecting the signal, with Qt::QueuedConnection, to a lambda whose context is a local QObject receiver living on the test thread. The lambda appends the position, the inplay flag and the reason to a plain QList<QVariantList>.

The wait becomes QTRY_COMPARE_WITH_TIMEOUT(lost.count(), 1, 20000). That macro spins the event loop, so the queued calls get delivered. The list has the same shape as the spy's rows, so the checks that follow can stay as they are. They check that the position lies between Second / 5 and the wall-clock bound, and that inplay is true.